The MQTT topic catalogue describes the CAN daemon state topic as "cleared when it stops". Subscribers are meant to see an "inactive" state instead, both when the daemon shuts down normally and when it loses the broker connection through the last will. The catalogue text should say this so consumers handle the state correctly.

mqttTopicCatalogue builds a list of MqttTopicEntry records. Each one pairs a topic string with its publisher, its subscriber, a retained flag, a schema path and a human-readable description. The entry for MqttCb::TOPICSTR_CAN_STATE says the state is "cleared when it stops", which means an empty retained message. The daemon-side behaviour is moving to publishing "inactive", both on orderly shutdown and as the broker's last will when the connection drops. So the description has to name the value and both triggers. The retained flag and SCHEMAPATH_DAEMON_STATE stay as they are, although I still need to check that the daemon-state schema actually accepts "inactive" as an allowed value.

While I'm in this function, the local setRespStatus, built from SCHEMAPATH_CONFIG_SET_RESP_STATUS, is probably no longer used by any entry. I'll drop it rather than leave a dead variable. If a test checks catalogue descriptions or generated documentation against expected text, it should require the new wording for the state topic.